The "conversation_tokens" value that prompt assembly reports in its metadata should equal the actual token count of the history messages that end up in the context, as measured by the conversation token counter. Today there is no guarantee that these agree. Budget reporting and any compaction decisions built on it depend on an accurate figure.

Prompt assembly trims the history to fit the model limit through get_conversation_messages, which today returns a bare message list. Because that list carries no token total, the "conversation_tokens" figure is probably worked out separately, perhaps from per-message estimates made while budgeting. That figure can then drift from what conversation::token_counter::count_message_tokens reports for the final messages. I want get_conversation_messages to return a small result holding both the messages it selected and their token count, so the count used for budgeting is the count reported. That is better than recounting afterwards in the prompter, which would repeat the work and could still disagree with the budgeting logic.

Callers that use the returned list directly, including the zero-budget case in the compaction test, must now go through the result's messages field. A budget of 0 should still read no history, and only out-of-range budgets mean no limit. In the budgeting test I will assert that the metadata's conversation_tokens equals count_message_tokens over context->messages wrapped in Json.